The status report's listing of card files has two problems. First, it walks the whole folder tree on the card, however deep. A card holding thousands of nested folders makes the listing slow and memory-hungry, even though the camera cannot name anything past its longest card path. Second, names are printed raw in the plain-text listing, so a name with a newline or terminal control byte can break lines or move the cursor. The listing should stop at that depth, mark where it stopped in both the text and the JSON output, and print names escaped the same way the JSON has them.

ListCard uses a recursive directory iterator and collects every entry. Each folder's path gets a trailing '/', and each file gets its size. Nothing limits depth. A very deep tree is walked in full, and because each entry carries its whole relative path, the cost grows with the square of the depth. The camera itself cannot address anything whose path is at least qv::kMaxCardPath long. So when a folder's path reaches that length, I call disable_recursion_pending on the iterator, which skips its contents without walking them. Capping the iterator's depth() by a count would not match the camera's rule, which is about path bytes, not levels. I also keep the folder itself in the listing and record on CardEntry that it was not listed further. Dropping it silently would hide that the card holds more.

StatusJson adds "listed": false only for such folders, so existing output keeps the same shape. PrintStatus notes the cut-off next to the path and passes each path through qv::EscapeControls, the same escaping the JSON uses, because a card name can hold control bytes. CmdList prints names from the card too, so it needs the same escaping. Tests should cover three things. A folder whose path is just under the limit is still descended into. One at the limit is listed but marked and not descended. A name containing a newline appears in the text output as "\u000a", and a backslash appears doubled.